The test that adds receivers hundreds of times while the board streams only sends at twice the normal rate. At that pace a radio whose lane falls behind while adding receivers never overflows the lane's queue. So the test cannot catch that fault, and it should.

Right now the simulated board thread sends one DDC packet from the tone stream and then sleeps 2500 microseconds every time. The comment says this is about twice the rate: slow enough that a radio slowed by a sanitizer on a busy machine keeps up while it attaches receivers. The trouble is that the same gentle pace applies to ordinary builds. A lane that stalls while receivers are added probably drains its queue well before anything overflows, so the overflow the radio is supposed to report never happens.

I'll keep the 2500-microsecond sleep only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Otherwise the thread sends in bursts of eight, sleeping a millisecond after every packet where q % 8 == 7, which is roughly forty times the rate. I choose bursts rather than a shorter per-packet sleep because a sub-millisecond sleep is coarse and unreliable, while eight packets per millisecond gives a steady high rate. The test still has to pass when the lane does keep up. The rest of the test should probably check that an overflow is reported whenever the lane falls behind. I still need to look at whether the test currently asserts on that.